When a fatal signal is sent rather than raised by a hardware fault (for example through raise or kill), the logged "error at $" address shows whatever happens to be in si_addr, which is not meaningful. The log should show an address only for real faults and zero otherwise, so that crash reports don't mislead.

OnFatalSignal builds its message from SignalName and then appends Info->si_addr as hex whenever Info is non-null. POSIX gives si_addr meaning only for faults the kernel raises. For signals sent by user code such as raise, kill or sigqueue, si_code is zero or negative, and that storage overlaps the sender's pid and uid fields. The logged address is then really sender data. So I gate on si_code > 0 and log 0 when it fails. I prefer this to listing the per-signal codes like SEGV_MAPERR, because it is simpler and covers every handled signal. The null-Info case still prints 0, as it does now.

The hooks test raises SIGSEGV and only matches the "error at \$" prefix, so it still passes. A test could check for an all-zero address after raise. That test also needs to accept AddressSanitizer's exit-code behaviour, because the hook forwards to the previous handler. I should check whether anything else reads si_addr without the same gate.